The article-list timing benchmark measures opening the window, painting the first rows and scrolling. It does not measure the first time the cursor moves. On that move the caption's count reads the table, and that can be slow. The benchmark should report how long that first move takes and which caption results, so a regression there shows up.

Right now the program times opening the list to the first painted rows and then goes straight to scrolling dbGridArticle through its vertical scroll bar. So nothing covers the first cursor move, when the caption's count reads the table. I want one Key_Down sent to the grid, with the timing taken after events are processed and the viewport is grabbed. That matches how the first-rows figure is taken and counts the repaint, not only dispatch. I want to print the caption too, so a wrong count is visible next to the time.

The caption probably updates only for a registered list window. So for the duration of the measurement I register the window under "TfmListeArticle" with a scoped ListWindowRegistration, and keep that inside a block so the scroll timings after it stay as they were. The grid needs focus first, or the key may go nowhere. After this move the cursor sits one row down when scrolling starts, which I think is harmless.